PictureClip's GraphicCell cuts the wrong pieces when its picture is a HiDPI pixmap, meaning its device pixel ratio is above 1. Each cell should cover the same area on screen as with an ordinary picture, keep all of the picture's own pixels at full resolution, and keep the picture's pixel ratio.

Right now GraphicCell gets the cell rectangle from clipCellRect using m_picture.size(), then copies that rectangle straight out of the pixmap. size() is in device pixels, so a drawing at ratio 2 is split over its full pixel size. The returned piece keeps the ratio and shows at its size on screen. Pictures are now loaded through loadPicture in several places, so HiDPI pixmaps will probably reach PictureClip more often. Loading at ratio 1 would hide the bug but drop the sharp pixels.

So I compute the grid from deviceIndependentSize(), which keeps the cell layout and its rounding the same as on screen. I then scale the cell rectangle by the ratio to copy the device pixels and set the same ratio on the piece. At ratio 1 this gives exactly the old result. A non-integer ratio can leave rounding seams, which I accept. The test should build a 2x picture from a scaled image and check two things: the cell's ratio is 2, and its image matches the doubled rectangle of the logical cell.